The application context has no place to keep the vehicle grid's rows and selection, or the user's saved places and postal-code table. Those screens need state that lasts with the rest of the program, next to the map, vehicles, tolls and route, so they can share it.

Today App, which derives from CoreContext, holds the map state, the VehicleList whose element 0 is the default vehicle, the toll table and RoutePlanning. Nothing owns the vehicle grid's rows and selection or the places data. The vehicles and places screens are probably gaining file open/save work, since CoreContext is also getting a FileDialogs pointer. Their state needs one owner that every part of the program can reach. I follow the existing pattern: one member per feature, each commented with the area it serves, and I include the headers for MyVehicles::VehicleGrid and Places::PlacesState.

I hold both as plain values, not unique_ptr like map, on the assumption that they are cheap to default-construct and need no late setup. That still needs checking against their constructors. Their place in the member order sets when they are built and destroyed relative to their neighbours. I still have to check that neither depends on a member declared after it. A test should pin down that a fresh App starts with an empty grid and no saved places.